The Spanish explanation for the Ouchi illusion says only that Hajime Ouchi published the figure in a design book in 1973. Readers who look for that book will probably find the 1977 English edition and may think the date is wrong. The text should mention both editions.

The Ouchi entry in kPlan, the constexpr array of PagePlan records, ends its description with one sentence about where the figure comes from. That sentence gives 1973 and "un libro de diseños" and nothing more. Because the English edition of the book is the one most people know, the bare 1973 date invites confusion. The fix is to reword that last sentence so it keeps 1973 as the first publication and adds that the book came out in English in 1977. I leave the year field of the record alone, since it should stay the original 1973 date.

The change only touches a string literal, so the array size kPages and the structure do not change. Descriptions this long may not fit their page, so I still need to check the page layout for the Ouchi entry. If other language versions of this text exist elsewhere, they probably need the same addition.